A few statements in the batch store code are wrapped in a way that does not match the project's formatter. The call in storePresetKeys and the warning text in storeModeRecord break earlier than needed. Reflow them so the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In storePresetKeys, the storedOrTold call around saveKeyFile with presetKeysOfAnswer and KeyFileRows::LayerKeysOnly is split over two lines when it fits on one. In storeModeRecord, the tell message breaks before moderecord::kFile when that piece can stay on the first line. Both look like hand wrapping that the formatter would redo, and that churn probably comes back whenever someone runs it on the file. I join the first call onto one line and move moderecord::kFile up so the break falls before " was left as it was.", keeping the PromptIcon::Warning argument aligned as it is now.

I touch only whitespace and line breaks. Tokens, argument order and the concatenated message text stay the same, so there is no runtime change and no new test is needed. The related advertisement, marquee and store-address store code gets the same reflow. The check that matters is that the formatter makes no further edits and the build still passes.